Copying a colour as text in some forms does not always paste back as the same colour. For some colours, lab() and lch() come back one RGB level off. Other forms whose conversion loses more than rounding noise on the way back, such as the HSV-based ones, probably can too. When the shortest search runs out of digits, it hands over the ten-digit text anyway, wrong or not. A copied colour should paste back exactly, in both RGB rounding modes, and still use as few digits as it can. Otherwise round-tripping a colour through text silently changes it.

Today `shortest` takes the form's values from the engine and raises a shared digit count until `readsBack` accepts the text. It then trims each value on its own. The loop stops at `mostDigits`, and if it gets there it returns the ten-digit text without checking whether that text reads back. So the one case that most needs attention, where even full precision fails, is the one the code skips. I also see that `close` scales the tolerance for a hue by the hue itself. A hue near 0 then gets a far tighter check than one near 359, although both sit on the same circle. The tolerance for a hue should be relative to the full turn.

The cause is in the engine, not in the digits. HSV is held in single precision. Going back from XYZ to RGB uses four-decimal matrices that are not quite the inverse of the ones used going forward. The colour's own exact Lab values can therefore convert back to a neighbouring level, and no number of digits fixes that. What has to change is which values get written.

The search for the fewest digits becomes `fewestDigits`. It returns nothing when even `mostDigits` fails, so callers can try something else. For the XYZ forms I give `Written` an optional `fromRgb`: the exact sRGB-to-Lab (or LCH) conversion of an unrounded colour, built from `ColourSpaces::linearSrgbToXyz` and `CssLab::fromXyz`. `aimed` picks a target in the middle of the colour's levels. It pastes a guess written at 17 digits into a copy of the engine, with the trace silenced, and reads back the unrounded RGB the engine holds. It gets that RGB through CMYK, because the engine computes CMYK from it. It then moves the guess by the difference between the exact conversion of the target and that of what came back. A few such steps, with the exact conversion standing in for the engine's derivative, should settle on values that land inside the level. `fewestDigits` then shortens them.

I could brute-force nudges of the last digit everywhere instead. But that only searches ±1 in the last place, across 27 combinations, and it aims at nothing, so it may miss a level entirely. I keep it as the last fallback, called `nudged`, mainly for forms like HSV that have no `fromRgb`. If even that fails, it still returns the ten-digit text.

Several edge cases need care. When rounding is `Truncate`, a level covers the range from itself up to the next level, so I aim at the level plus 0.5, capped at 255. Level 0 would reach down to −0.5, which is short of where a colour counts as beyond sRGB, so I aim 0 at 0.25 instead. With ordinary rounding, the level itself is the centre. For lch the hue correction has to wrap, so I use `std::remainder` against 360. Colours outside sRGB, and forms without `fromRgb`, skip the aiming step. A parse failure leaves the pasted copy as it was, which is harmless to the iteration. The HSL conversion in the engine probably also needs to settle its levels and avoid the cost of formatting its debug output, because this now pastes many times per copy.

Tests should cover a sweep of sRGB colours in both rounding modes and check that the copied lab(), lch() and HSV-based texts paste back to the same levels. They should include the colours that used to land a level off, plus greys, black and white. They should also check that the digit count stays within `mostDigits`, and that hues just above 0 and just below 360 are judged with the same tolerance.